The editor test helpers can write an Image out as a PNG but cannot load one back. Tests therefore cannot compare rendered output against a stored reference picture or verify what was written. I want a way to read a PNG file into an Image, yielding an empty image when the file cannot be read.

Today the test support code only has writePng, which takes an Image (width, height, and a flat list of pixels) and writes it through cairo. There is no reverse path, so golden-image comparisons are not possible. I'll put the reader in the same file and namespace and build on cairo again. cairo_image_surface_create_from_png returns an error surface rather than null on failure, so checking cairo_surface_status and always calling cairo_surface_destroy covers both the success and failure cases. On failure the default-constructed Image comes back empty, and the header comment documents this.

Rows have to be walked using the surface stride, not width times four, because cairo may pad rows. Each pixel is a native 32-bit word. I'll mask it with 0xffffff to drop alpha, which probably matches how writePng represents pixels, but that still needs a check. A test should round-trip an image through writePng and readPng, expecting equal dimensions and pixels. It should also read a missing path and expect an empty image.